The command-line tool's texts are now read from the shared language file, but the GUI test that checks this file only knows about the windows' own keys. The tool's entries will be reported as unknown keys, and a misspelt or forgotten one could slip through unnoticed. The check should treat the tool's keys as known.

ShellTest::languageFileCoversEveryText collects every key that a window asks for into known. It then reports anything in the language file outside that set as unknown, on the theory that a misspelt key would hide a text. The CLI's message tables are now looked up through ModuleMessages under "TQuillonCli", and probably "TJsonProject" as well. Those entries live in the same file, but no GUI window asks for them, so the check would reject them. Linking the CLI tables into the shell test would drag CLI code into the GUI tests. Instead I ask the built binary itself. With QUILLON_LIST_TEXT_KEYS set, it prints its keys one per line, and I add each one lowercased to known.

The binary is located relative to applicationDirPath at ../src/cli/quillon-cli, so this depends on the build layout. The test needs a 10-second timeout and a check for exit code 0, so that a missing or failing tool gives a clear failure rather than a silent empty list. Lines are split on newlines with empty ones skipped. Checking the English for these texts is left to the CLI's own test. The CLI's side still has to be written: it must honour the variable and print its keys.